Extraction of the 'b', 'x' and 'Z' entries can now run on two threads, but the test preload library can only fake failures on the main path: spawning, making the temporary directory, and the allocation after the LD_LIBRARY_PATH lookup. There is no way to make a file written by the second thread fail, or to pause the process while that thread writes so a test can act, for example by sending a stop signal. Tests need both, and on a loaded machine they must still be sure the worker thread really takes an entry instead of the main thread finishing everything first.

The shim is preloaded into test children and reads ZOT_FAIL once in its constructor. It wraps posix_spawnp, mkdtemp, getenv and malloc, resolving the real ones with dlsym(RTLD_NEXT, ...). It does not touch file opening at all, so nothing it does can tell which thread writes an entry. Now that the extraction can split its work between the main thread and a worker, the worker's path needs its own failure and pause points. I am adding two modes: "worker-create", where a file created by any thread other than the main one fails with EACCES, and "worker-stop", which is not a failure. In "worker-stop" the worker's first created file is really made, and then the process stops itself with SIGSTOP.

The hook point is openat. openTarget walks directories with openat on descriptors, and the file it writes is probably opened the same way. I wrap both openat and openat64, because a large-file build may bind to the latter. Each takes the mode from the varargs only when O_CREAT or O_TMPFILE is set, as the real call does. Both then hand off to one shared function. Only opens with O_CREAT count as creations, so the O_PATH directory walks pass through untouched. A thread is the worker when gettid() differs from getpid(). I also resolve real_openat lazily inside the hook, in case something opens a file before the constructor has run.

The real difficulty is the race. On a busy machine the worker may start so late that the main thread has already taken every entry, and then the test proves nothing. So in either worker mode, when the main thread is about to create a file and the process has more than one thread, it waits for a workerTried flag. It polls in 1 ms sleeps for at most 10000 rounds, about 10 s. I count threads by reading "Threads:" from /proc/self/status with plain open. That is not the hooked symbol, and it carries no O_CREAT anyway. If the read fails it returns 1, so with a single thread, such as a one-CPU run, the main thread never waits. The flag is accessed with __atomic builtins because two threads touch it.

In "worker-create" the worker sets the flag and fails before calling the real openat. In "worker-stop" the file is opened first, and an atomic exchange makes sure only the first worker creation stops the process. Later ones just go on. One cost is that if a worker exists but never creates a file, every main-thread creation in these modes waits the full bound. Tests have to arrange packages with enough entries that the worker does take one.

Other code moves with this. The counter of taken stop signals becomes std::atomic, since both threads look for it. openTarget must accept EEXIST from mkdirat when the other thread made the directory first, and still make it private. The extractBinaries comment now says that after a failure the directory may hold other entries and the caller removes it. The comparison tests run the fast path both pinned to one CPU and free. They compare files only on one thread or on success.

Tests built on this shim should check a few things. With "worker-create", extraction should return -1 with the usual error message, and the work directory should be left for the caller to remove. With "worker-stop", the test should be able to deliver a signal while the worker is mid-write and see it handled exactly as on the single-threaded path. On one CPU, neither mode should add any delay.